The file helpers that read whole files into memory, both the raw-bytes reader and the JSON reader, open whatever sits at the path and read all of it. A FIFO blocks the caller forever, a device streams without end, and a huge file is pulled entirely into memory. The file writer has a related problem: if the path holds a FIFO or a device, it quietly replaces it with a regular file. I want both readers to refuse anything that isn't a regular file and to enforce a size limit, each with a clear error. The writer should refuse to replace such paths.

Right now ReadFileBytes opens an std::ifstream at the end, takes tellg as the size, seeks back, sizes the vector and reads. Nothing checks what kind of file it is or caps the size. The tellg size can be huge, and on a FIFO the open alone can hang. ReadJsonFile hands an open ifstream straight to keel::ParseJsonBounded. That bounds the parse but not what the stream yields, so it has the same trouble with FIFOs and devices. Other readers in the project are moving to one guarded read that checks for a regular file and caps the size, keel::ReadRegularFile with its keel::FileReadStatus results. I'd rather use that here too than add fstat checks around the ifstream code, which would still leave the open-then-check race and the tellg arithmetic.

I'll put a small helper in the anonymous namespace, ReadWholeFile, that both readers share. It calls ReadRegularFile with a caller-supplied maxBytes and turns each status into this file's error text. kNotRegularFile becomes "Not a regular file: " plus the path. kTooLarge becomes "File " plus the text from keel::DescribeFileReadStatus for that limit, then the path. kMissing and kFailed both fall through to the existing "Failed to open file: " message. The switch has no default, so the compiler will warn if a new status is added. The old "Failed to get file size" and "Failed to read file" texts go away. Anything matching on those strings still needs a look.

Both readers gain a maxBytes parameter. The header declarations need the same parameter, probably with a default so existing callers keep compiling, and I need to pick a sensible default limit there. ReadFileBytes reads into a string and copies it into the vector. That is a second buffer, but the cap keeps it bounded, and the code is simpler than before. ReadJsonFile now passes the text to ParseJsonBounded instead of a stream, so I need to confirm a string overload exists. On a read failure I also set value to a discarded json. Today a failed open leaves value untouched, and a caller that checks is_discarded should see the same state whether the read or the parse failed.

On the write side, WriteFileBytes already refuses a directory target. It then writes a temporary beside the target and renames it over. For a FIFO or a device, the rename would silently swap the node for a regular file. I'll add a check after the directory test: if the target exists and is not a regular file, fail with "Not a regular file: ". Both calls follow symlinks, so a link to a device is caught, but a link to a regular file still passes. Both calls take an error_code. If exists reports an error it returns false, and the write goes ahead as for a missing file. That seems acceptable, since the temporary-and-rename step will surface its own failure.

Edge cases. An empty regular file should still read as zero bytes and succeed, assuming ReadRegularFile returns kRead for it. A file of exactly maxBytes should succeed, and one byte over should give the too-large message. I need to check whether ReadRegularFile treats the limit as inclusive. A missing file keeps the same message as before.

Tests should cover these cases. Reading a FIFO with either reader must return promptly with the not-a-regular-file error and not block. An oversized file must be rejected with the size text, and one at the limit accepted. A failed JSON read must leave value discarded. Writing over a FIFO must fail with the FIFO still in place, and writing over a symlink to a regular file must keep working.